While a cell of the draw grid is being edited, keys that the in-place editor keeps for itself, such as Left to move the caret, never reach the grid's OnKeyDown and OnKeyUp handlers. Code hooked to those events goes silent during editing. The grid's key events should see every key pressed while the grid or its editor has focus.

Today TInplaceEdit::KeyDown first calls TWinControl::KeyDown, which probably raises only the editor's own event. It then restores the filled text on Escape and deselects on F2. Only keys that IsGridKey accepts go on to grid_->KeyDown, where the grid's handlers run. Keys the field keeps, like Left inside the text, stop at the editor. There is also no KeyUp override, so the grid's OnKeyUp never fires while editing. Users treat the editor as part of the grid, so from their side those are the grid's keys.

I'll return right after forwarding a grid key, so it isn't reported twice. For every other key I'll call grid_->OnKeyDown(grid_, ...) and handle F2 after that, so a handler that sets the key to 0 can swallow it. I'll add a KeyUp override that passes everything to grid_->OnKeyUp. I still need to check that calling an unassigned event is harmless. The test hooks both events while the editor shows "3,2", taps Left, and expects one down and one up with VK_LEFT and the current cell still 3,2. It then presses End so that "!" is still typed at the end of the text.